In the list windows of the modules, the query dialog sometimes names a field by its raw database column instead of the title the grid shows for it. This happens mostly where a data set's fields carry no labels, as in the report windows. Users then see cryptic column names next to readable grid headings. The query dialog of every list should name each field exactly as the grid does. The users-and-settings module's windows should be checked along with the others.

The query dialog probably builds its field list from the data set's own field labels. Where a field has no label, it falls back to the column name. Report data sets and some lookup-style fields, such as the person list's 任职岗位, get their readable titles only from the grid's columns, so the dialog shows column names for them. Adding a display label to every field in every data module would be brittle and easy to forget for new windows. Taking the caption from the grid column bound to the field keeps one source of truth. I still need to check the query dialog's caption lookup to confirm how it resolves titles. I also need to decide what a field with no visible grid column should show.

A single shared check makes this a uniform rule across modules rather than per-window assertions. It opens each menu entry's form, opens its query dialog and asserts that no offered field is named by its column. Where a window has a field known to depend on the grid for its title, the check should also pin down that this title appears, so 任职岗位 for TfrmPerson. Windows without such a field pass nullptr. For this module I cover 10001, 10002, 10005, 10007, 10011, 10013 and 10015: person, department, assembly manager, modules, bulletin, lock system and system settings. The test runs under every engine the suite is instantiated with.